When a CSV report names a function the program does not recognise, such as "Comptage-1", the import always builds an eight-column grid, whatever the file holds. A four-column report then arrives with spurious empty columns and the wrong count of values per row. The grid should instead take the columns of the report's own title row, so that such a file reads back with the same shape it was written in.

Today Analyse_csv sets the column count from the matching entry in the function list. When the title on the "Fonction :" line matches nothing, lu.colonnes stays below 4 and falls back to eight. The test UnknownFunctionLongListAndGridSize pins that behaviour: eight columns, NbValeursLigne of 5, and an empty cell at (1, 4). For a file whose title row is "N°; NB1; img; comment; ", those expectations describe padding, not the report's real layout.

The title row sits on the line right after the LISTE key line, and it is the report's own statement of its columns, so I count its cells. Splitting on ';' leaves an empty piece after the trailing separator, which I drop. Here that gives four. Data rows are a poorer guide because their trailing cells can be empty. I accept a count only between 4 and 10. Anything outside that range, or a file with no title line after the list, keeps the eight-column fallback, and a known function still uses its own count. I also want the LISTE line matched as a key before its "=", so that a note which merely starts with the word does not count as the list. And only the first "Fonction :" line should set the function.

The test should now expect four columns and NbValeursLigne of 1, which is probably derived from the column count. Cell (1, 2) should read "1", the img value of the first row. The grid-size expectations stay as they are: 256 lines, 257 rows, the largest size checked, and the message reporting that the import stopped at line 259.